The network page computes every run in the tree, but it only shows a summary per run: pressure drop, temperature drop and volume. To see how pressure, temperature, flow, velocity and Reynolds number develop part by part along one run under network conditions, the user has no place to look on this page. The page should also show the parts of the run currently chosen. Clicking a run in the schema chooses it, so this view should follow that choice at once. It should also say plainly when the chosen run is not part of the calculated network.

Today Seite_Netz builds a tab widget with a consumer table, a table of the runs in the network, and a path view from the root to a consumer and back to the pump. The network result ergebnis_ already holds per run a Strang_Im_Netz with a vector of heute::Teilergebnis. Each entry carries the inlet state, dp, dT, mass flow m, velocity w and Re. None of that is displayed per part. Clicking a run in the schema sets P.Akt_Strang, and a double-click jumps to the parts page, which shows the run's parts as a single run and not as the network computed them.

I want a new tab between "Stränge im Netz" and the path view. It holds a label and a read-only table with one row per computed part. The columns are part number, name, inlet gauge pressure, inlet temperature in °C, Δp in bar, ΔT, mass flow in kg/h, w and Re. The name comes from P.Teile[s][z + 1].Benennung, since parts are probably indexed from 1 there while the result vector starts at 0. I'll need to make sure the part count in the result always matches the project's parts for that run. The units reuse the existing heute helpers (bar_Ueberdruck, Grad_C, Pa_je_bar), and the zahl and fest formatting matches the other tables. The table joins the loop that sets NoEditTriggers.

The label names the run and hints that a click in the schema chooses another one. If ergebnis_.strang(s) returns null, the run is not in the computed network, which can happen after verwerfen or for a run outside the tree. Then the label says so and the table is emptied. The same function covers both cases, so verwerfen and ergebnis_zeigen can both just call it: ergebnis_zeigen after pfad_zeigen, verwerfen after resetting the path chart.

Then there is keeping this in step. Aktualisieren returns early when the project fingerprint equals abdruck_. Changing Akt_Strang probably doesn't alter that fingerprint, so a click in the schema would leave the table stale. Hooking the schema click directly would miss other ways of changing the current run, such as another page. So I'll change the early return: an unchanged project refreshes only the parts table, and anything else recalculates as before. The refresh is cheap, just a table fill from the stored result, so doing it on every unchanged Aktualisieren costs nothing noticeable. I'll adjust the comment there to say the chosen run is still followed.

The header gains L_Teile and Teile as members, alongside the other widgets the tests already reach, plus the private teile_zeigen. The test file needs the header for Textzahl to compare formatted numbers.

The test extends the existing click case. After clicking run 2, the result must contain that run. Teile must have exactly P->Straenge[2].Anz_Teile rows, and the label must start with "Strang 2". The inlet pressure cell of row 0 must equal Textzahl of the gauge pressure of r->teile[0].ein.p with 4 places. That pins down both that the click refreshes the view and that the values come from the network result, not a separate single-run calculation.